We cannot record a game session and play it back exactly, for bug reports, regression tests, or a future network game. Everything the game learns from outside (clock readings, keyboard state and keys, mouse position and buttons, retrace and timed waits, idle points, the configuration file) goes straight to whichever host is installed. Nothing sits in between that could capture those answers or hand them back later. We want every such input to be something a recording can capture and a playback can reproduce. We also want Ctrl-Break and program exit to be handled sensibly while a recording or playback is running.

Today Host is an abstract class, and the game calls its virtual methods directly: WaitRetrace, Wait, Now, KeyWaiting, ReadKey, FlushKeys, PollMouse (which has an empty default) and IdlePoint (also empty by default). SdlHost and HeadlessHost override these. The configuration file is not in this interface at all, so the game probably reads it some other way. As things stand, a recorder would have to wrap or subclass every host, and it could never tell the game's calls apart from the calls a host makes to itself. SdlHost's ReadKey, for example, loops on KeyWaiting and WaitRetrace.

My plan is to make the game-facing names non-virtual and move the machine behaviour to pure virtual Do* methods: DoWaitRetrace, DoWait, DoNow, DoKeyWaiting, DoReadKey and DoFlushKeys. DoPollMouse and DoIdlePoint keep their empty defaults. Each plain method checks an attached AnswerStream pointer, which Host does not own. With a stream attached, the call goes through the stream; without one, it goes to Do*. I prefer this to a decorator host that forwards to an inner host, because Install and Current stay as they are, and main() or a test can attach a stream to any host. Hosts that call their own waits from inside a Do* method must use the Do* names, so that a stream sees only the game's calls. SdlHost::DoReadKey needs that change, and I need to audit the other hosts for the same pattern.

The configuration file has to come into the interface as well, because its contents shape the game. ReadConfig returns the byte count, or -1 when there is no file. SaveConfig returns whether the whole file was written. The default DoReadConfig and DoSaveConfig use GORVANTA.CFG in the current directory through the config_file helpers. Every game-side reader and writer of the config then needs to move onto these calls, and I still need to track those down.

For a recording to check its state at known points, the game also needs to mark moments. I am adding a small GameMark enum with RoundStart and TurnStart, and a Mark call that does nothing without a stream.

Break and exit need care. BreakPressed first tells the stream through OnBreak, so a playback can end instead of acting on it. The rest moves into a new RunBreakHandler, which a playback can call to give back a recorded break. It keeps the fallback of exiting when no handler is registered. In Exit, I detach the stream before calling OnExit, so that anything run during teardown, such as BeforeExit, goes straight to the machine and is not recorded as the game's.

Tests should pin down several things. With no stream attached, each plain call reaches its Do* counterpart unchanged. With a stream attached, every call reaches the stream and no Do* method is called directly. A host's internal waits inside DoReadKey do not show up in the stream. ReadConfig returns -1 when the file is missing. Exit calls OnExit exactly once, after the stream has been cleared. Finally, a recording played back through a headless host should reproduce the same Now, key and mouse answers.